Opening a forward-only, read-only recordset on the embedded database pulls every row of the result onto the client before the first one can be read. Large reads are slow and use a lot of memory. Such a walk should read its rows as it moves forward. Every other cursor type should keep behaving as it does now.

Today Recordset::Private keeps only a RowSet that Connection::openRows fills whole. count, bof, eof and Field::Value all index into that in-memory set, so a plain first-to-last walk still pays for the full result up front. The cheapest cursor, forward-only and read-only, is where streaming pays off, and only the SQLite route can stream; ODBC keeps the whole-result path. I will have Open ask the connection for a row cursor in that one case and fall back to openRows when it returns null. The header needs a forward declaration of Column, a describe helper that builds the fields from a column list (adopt can't be reused because it takes a RowSet), and moveOnTo so the Move methods share a single forward stepper.

There are edge cases. Going back to an earlier row must fail with -2147217884 rather than reopening the query silently. Counting the rows has to read the remaining rows onto the client, so position plus remaining stays correct. BOF on a streamed set is true only at position zero when the cursor is already at its end. Errors raised while stepping must reach the connection's Errors collection. Tests should cover: a walk that reaches EOF, a Move backwards that fails, RecordCount taken partway through the walk, an empty result, and a write made during the walk that the walk never sees.